Today an instant counts as computable only if both its universal time and the TT derived from it fall inside the computable years. Near the end of 3000, TT runs more than an hour ahead, so the final stretch of 31 December 3000 in universal time is refused even though the series behind the positions remain valid well beyond 3000. Local days and clocks near either end also need to be judged by their real universal time, after the zone and any summer hour in force. When a stretch is refused, the user should learn which end left the span and why.

At present the header defines `instantComputable` inline. It builds 1 January of `kFirstComputableYear` at 0 h and 1 January after `kLastComputableYear` at 0 h with `jul`, and checks the JD inclusively against those two values. A second function, `universalTimeComputable`, adds a stricter test: it also calls `deltat` and requires UT + Delta T to pass the same check. As a result, TT leaving the span refuses an instant whose universal time is still inside it. The existing test pins exactly this case: 22:40 UT on 31 December 3000 passes and 22:50 UT fails.

That refusal has no real basis. The computable years are there because Delta T is only meaningful within them, and Delta T is evaluated at universal time. The position series, VSOP87 for the Sun and the truncated ELP 2000-85 for the Moon, stay valid far beyond 3000 in TT. So the universal time alone should be judged, and TT may run past the end of 3000. I am adding `kFirstSeriesYear` and `kLastSeriesYear` to record how far TT may reach. `universalTimeComputable` goes away, and `instantComputable` becomes the single test on universal time. It moves out of line, so the header no longer includes `moddeltat.h` and `modjul.h`, and a source file has to define it. Every caller of `universalTimeComputable` needs a look, including the machine-clock test, which switches to `instantComputable(JD + zone)`.

One approach the code invites is to keep a yes/no test and let each caller subtract the zone and summer hour itself before asking. I don't want that. Every caller would repeat the same arithmetic, and none of them could say why a stretch was refused. Instead I am adding one judge that takes both ends of a stretch as clock readings, with the summer hour in force at each. It returns a verdict: the cause, whether the end that leaves is the last or the first, and that end's universal time. The causes are checked in order: the date as read, then the zone, then the summer hour, then Delta T for a clock that keeps TT. A helper for local days treats the first day as starting at 0 h and the last day as ending at 24 h, each with its own summer hour.

The edge cases drive the tests. At +3, local midnight on 1 January -1999 is 21 h UT of 31 December -2000, so the zone carries it out. A summer hour on that day at zone 0 makes the cause the summer hour. At -12 the same days compute. At the other end, -12 pushes the end of 31 December 3000 to 12 h of 1 January 3001, and the verdict reports the last end. A summer hour at -1 brings that end back to exactly 0 h of 3001. The bound is inclusive, so it computes. A date already outside the years is blamed on the year, even when a zone such as +14 brings one end's universal time back inside.

For TT clocks, universal time is TT less Delta T. At 23:00 TT on 31 December 3000, universal time is still in 3000, so it computes. At 1 January 3001, 1:00 TT, universal time is also still in 3000. At 2:00 TT it has crossed into 3001, and since the date read is 3001 the cause is the year. At 3:00 TT on 1 January -1999, Delta T pulls universal time back into -2000, so the cause is Delta T. With the clock at +3 and the reading at 1:00, the zone is blamed instead.

The tests should pin the cause and `computable()` for every case. For refused stretches they should also pin `lastEnd` and the universal time of the end that leaves, to a microday. They should also pin the plain instant check at its bounds, a minute on either side of them, NaN, infinity and the year 100000. Finally, 23:50 UT on 31 December 3000 should now compute.